The export form still reaches into the options dialog: it includes the dialog's header and reads the user-filter check box through fmOptions() to decide whether the archive applies the operator filter. The export screen should get that switch from the data layer, the same way other screens do, so that it no longer depends on the dialog's widgets.

Right now FormCreate calls fmOptions() and, if the dialog exists, reads cbUserFilter->isChecked(). That decides the first argument of archive.setOperatorFilter, and Options().edUser is passed as the key. This is the only reason the file includes OptionsDialog.h and QCheckBox. Other code is already being decoupled the same way. One file is dropping its OptionsDialog.h include. In the options code, the g_import global and setExchangeImport are moving behind an exchangeImport() accessor. So the export form should ask the data layer and not touch the widget.

The data layer already has userFilterKey(). It returns an optional key, and it probably reflects the dialog's check box while the dialog lives. I'll pass userFilterKey().has_value() as the switch and keep Options().edUser as the key, because the archive reads the operator field's text as a number. After that both includes can go. One case still needs a look: when no dialog exists, userFilterKey() should give no value, so that filtering stays off as it does today. A test should check that the archive filters by operator only when that switch is on.